When a shell exits but leaves a background grandchild holding the terminal open, the exit must still be reported promptly with its real status. Output written before the exit must arrive before the report, and output the grandchild writes afterwards must still be delivered.

In readerLoop, once the child has exited, the exit is reported on one of three conditions. The first is outputEnded, when a read returns 0 or EIO. The second is idle, when poll returns nothing while reading is enabled. The third is late, when more than one second has passed since exitTime. A grandchild that keeps the terminal open means outputEnded never arrives, and if it keeps writing, idle may never arrive either. So late is the only bound on the wait. But late looks only at the clock: it can fire while a read has just filled the buffer and output from before the exit is still queued. I want late to also require caughtUp, meaning the last read stopped on EAGAIN/EWOULDBLOCK rather than on a full buffer. caughtUp is reset at the start of each read pass. I keep the one-second window and do not wait for the terminal to close, because the grandchild may hold it for as long as it likes.

The new test traps HUP, backgrounds a subshell that prints "late" after 0.3s and then sleeps, prints "early", and exits 6. The test pins down four things: the exit is reported within 5s, the status is 6 << 8, "early" is already present, and "late" still arrives afterwards. It then terminates the process.